The firmware selection dialog still depends on the router settings dialog. It asks the settings dialog's option menu which family to list. When a firmware download finishes, it resets the selected router box directly. The firmware dialog should stand on its own, with the family to list passed in by whoever opens it. Forgetting the router after a download should go through the same shared session handling as other failures, so the two paths stay consistent.

Today helpfunc_fill_firmware_list calls rconfig_shown_family() to decide which versions to list, so the firmware code has to include the settings dialog's header and know about its option menu. At the end of a download, cbfunc_firmware calls selected_router_reset on helpfunc_selected_box itself. Elsewhere the project is moving these resets behind router_session functions; main_error is to call router_session_forget_router too. Reaching into the global box from here bypasses that.

I'll give the firmware dialog its own header and an entry point that takes the family, remembers it in a file-local variable, and pops the dialog up. RConfigCB then opens the dialog with rconfig_shown_family() instead of calling helpfunc_popup directly, so the dependency points the other way. The default of 1 (DSS1) only matters if the list is filled without that entry point, for instance from a test.

I could instead keep reading the option menu at fill time. That would keep the coupling, though, and make the list harder to test in isolation. Capturing the family at open time also means that if the menu changes while the dialog is up, the list keeps the family it was opened with. That seems right, because the list is refilled on every open.

A test should open the dialog with each family and check that the list holds firmware_versions of that family. It should also check that a completed download leaves no router selected and the main state IDLE.